The time-zone support source no longer matches the formatting style the rest of the codebase is moving to, so every run of the formatter rewrites it and produces noisy, unrelated churn in reviews. Braced initialisers have no inner spaces, trailing comments are column-aligned with double spaces, and some long expressions run past the line limit or break after operators. The file should be brought into line with the shared style, like the neighbouring sources and tests, with no change at all to how DST ranges or local/UTC conversions behave.

Right now this file is formatted in an older house style. The brace initialisers are written tight, as in kNone, the TimeZoneRow returned by both row overloads, the DstRange pushes in periodsOfYear and the empty DstRange in TZ_GetDSTRange. Trailing comments sit two spaces after the code. In kTable they are padded into one aligned column of index markers. The day computation for the last weekday of a month in ruleInstant is one long line. The seconds expression built from the rule's time string breaks after a `+` and aligns its continuation under the opening of the expression.

The style the other sources are adopting differs on each point. It puts a space inside braces for initialiser lists and brace-constructed values. It uses a single space before a trailing comment and does not align comment columns. It breaks long expressions before the binary operator, with a plain continuation indent and not alignment. The monitor-geometry code and several test files are being brought to the same rules, so this file should follow them too. If it does not, the next formatter pass over the tree will rewrite it anyway.

I'll run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter check finds nothing to change. The one cost is kTable: its `// N` index comments lose their tidy column and now sit right after each row. I'm accepting that. Fencing the table off from the formatter would leave a special case to maintain, and the comments still show which row is which index.

The risk in any mass reformat is a silent change in meaning, so the parts with arithmetic need a careful look. In ruleInstant, the `last` expression is split before the `+` that adds the month length. The ternary stays inside its parentheses, and the trailing `- 1` still applies to the whole sum. The secs expression keeps the same parenthesised hour and minute terms, with the seconds digits added at the end. In kTable, every bias, selector, day, month and time string has to stay exactly as it is, row by row, including the odd entries such as the 49500 bias and the "00:00:59" times. Only whitespace may move. The comment about the skipped clock hour in TZ_LocalToUtc and the Thursday note in weekday keep their wording.

Nothing else in this file needs to change: no signatures, no constants and no control flow. Other files are being reformatted alongside this one. They have to stay consistent with the same rules, but none of them depends on this file's layout.

As for verification, the existing tests for TZ_GetDSTRange, the period split in periodsOfYear and TZ_LocalToUtc should pass unchanged, because behaviour must be identical. Beyond that, the thing worth checking is that the formatter, run in check mode over this file, reports no differences. A quick before-and-after comparison of the table contents, ignoring whitespace, would also catch an accidental edit to a rule.